The simulated synth peer used in the tests closes its gate after every System Exclusive message it sends, when gate-on-restart is set, as if the program always restarts its input in answer. The JX-10's load answers (acknowledge, error, reject) are taken without any restart. So a JX-10 that answers late, or answers several messages in a row, can probably stall its own later answers. We need peers that can mark such messages, so that late-answer loads can be tested properly.

Today `outbox_` holds bare byte vectors and `later_` holds `TimedMessage` entries. `OnClock` moves each due entry's bytes into the outbox, comparing the clock with `timeMs` as a signed difference so that it holds across wrap. `Flush` pops the next message and counts it. With `gateOnRestart_` set, any non-empty message starting 0xF0 sets `gateClosed_` and records `ProgramInputStarts()` in `gateStarts_`. The gate probably stays shut until the program's input start count moves past that. A JX-10 handshake is a SysEx message, but the program takes it mid-load without restarting its input. Sending an answer therefore closes a gate that nothing reopens. I could teach `SynthPeer` to recognise the JX-10 handshake bytes, but the base class should not know one device's wire format. Turning gate-on-restart off for the whole JX-10 peer would be too coarse, because its other SysEx output may still need the gate.

So the caller decides, per message. `Emit` and `EmitAt` take a `gates` flag that defaults to true, so existing callers keep today's behaviour. Both queues share one `Outgoing` record holding the bytes, the flag, and a `dueMs` that only `EmitAt` uses. `OnClock` keeps its wrap-safe comparison but now reads `dueMs` and moves the whole record, so a delayed answer keeps its flag. `Flush` closes the gate only when the flag is set. `Jx10Peer::AnswerLoadStep` passes false on both the immediate and the delayed path, and records each answer's due time. The tests should drive loads with several answer delays and faults. They should check that every answer arrives, that no block goes out before the answer to the one before once answers have started, and that rejections still end the load.